When the meter link drops, the meter store keeps the last levels it received. The dynamics gate panel then keeps reading "Open" from a level that is no longer live. Once metering stops, the gate status should show "Closed", meaning no signal, until live levels come back.

Today the dynamics panels read a channel's level directly from the meter store's levels, falling back to MeterStore::silent only when a channel index is missing. channelLevel also returns mutedLevel for a muted channel. Nothing checks whether the store is still live. When the link goes away, the stale values stay there, and the gate status still compares the last level against its threshold. I'll make channelLevel and the similar level helper return MeterStore::silent whenever meterStore().live() is false. The stored levels are left alone so they can resume when the link returns. The mute check runs first and keeps returning mutedLevel.

The test rig's setLevel has to mark the store live, or every existing level test would read silent. In the gate test I set the level to -40 and expect "Open". Then I drop liveness and expect "Closed" with no refresh call. That pins down that the status follows the store's live change directly. I restore liveness before the mute check.